Several engine-running dialogs (Casau, Cmake, Cbila) each poll the engine's progress with their own copy of the same code. That code checks the phase byte, clears it, appends the line and trims the text. Keeping these copies identical is error-prone. The progress handling should live in one shared place and behave the same in every dialog.

Each Poll() now checks whether g_status.phase equals 255 and, if so, resets it to 0. It then reads progress_text with strnlen up to kProgressTextSize and appends any non-empty line to m_progress with "\r\n". Once the text passes 4000 characters it is cut to the last 3000, and the dialog's progress control is set. Cmake differs only in also refreshing the status text whenever the byte is set, even when the line is empty. I'll move the byte check, clearing, appending and trimming into a function next to the other engine helpers in shell/engine_commands. It takes the caller's string and returns true whenever the byte was set. The UI update stays with each dialog, because only the dialog knows its control ids, and Cmake still needs to update status on true.

One change in behaviour: the progress control is now refreshed on every set byte, not only when the line is non-empty. That is harmless. A test should pin down four things: a set byte is cleared, the line is appended with "\r\n", the trim is applied past 4000, and the result is false when the byte is not 255. I also need to loosen an unrelated UI test that assumed ROSSI's first post, since pages keep the last teacher they showed.